Reading a session's history from Python today returns every message at once, which gets slow and heavy for long sessions. I want Core.read_json to accept `last` and, optionally, `before`, so a caller can fetch one page of a session's messages. Bad counts or indexes must raise clear Python errors.

The header declares converters for strings, bools and u64. convert_u64 raises OverflowError outside 0..2^64-1 and, as far as I can tell, does not reject bools. Neither fits a count or an index. Passing True as a count is almost surely a mistake, so it should be a TypeError. A negative number should be a ValueError naming the argument and the value. A huge positive number is harmless and simply means "past any end". So I am adding a separate convert_count declared next to convert_u64. It rejects bools and non-integers with a TypeError, rejects negatives with "argument '{name}' must not be negative, got {n}", and clamps anything above 2^63-1 to 2^64-1. The clamp keeps a large value from overflowing or wrapping into a small index.

Core.read_json will use it for `last` and `before`. Tests should pin down four things: True is rejected, -1 gives the exact message, a value like 2**70 behaves like "read everything", and an object with __index__ is accepted.